The channel list's logic is spread across the view. Its rows, its filter settings (TV/radio, CAS, favourite, satellite, transponder, find text), its favourite names and the text of every cell all sit there. Callers pick the selection after a rebuild with bare integers whose negative values have special meanings. The command-line channels command builds its own rows separately, so its output can drift from what the window shows. I want one shared piece that decides which channels are listed and how each cell reads, used by both the window and the command line, and selection requests that read as what they mean.

Today the view does all of the channel list work itself. ChannelShown tests a channel against the service type, favourite mask, CAS setting, find text and the satellite and transponder filters. ChannelCell formats the fourteen columns. FillChannelList walks either the channel order or a favourite list into st_.rowMap and st_.rowCount. The filter state lives in ViewState as plain ints with comment-documented meanings, next to favoriteNames and the name filter. FillChannelList takes an int hint: -1 selects the last row, -2 the cut channels, -3 (kRefreshHint) only redraws the texts, and a positive n selects row n. The command line has its own row builder, so the same rules exist twice and can disagree.

My plan is to give the view a channel list member, list_, that owns the rows, the filter, the favourite names, the refresh form of the texts, the column list and the cell text. The view keeps what only it knows: which tuner delivery type is shown, the current satellite and transponder, and for DVB-T/C the transponder of the selected TP row. CurrentPlace packs these into one value that the list rebuilds against. For satellite types it carries currentTransponder, and for terrestrial and cable it carries the selected TP. The old code handled both cases the same way, dropping every channel when the transponder filter is on and the relevant TP is kNoTp, so a single transponder field holds both. I could have put typed accessors on the existing ViewState fields and left the logic in place, but that would not let the command line share it. Moving the logic out is the point.

The int hint becomes ChannelFill, with SelectRow, SelectLast, SelectCut and Refresh. The existing rules have to carry over. A row past the end clamps to the last row. Row 0 selects nothing, so SelectNothing is SelectRow(0). A refresh keeps the rows, switches the list to its refresh form, rechecks each row's TP through ReportBrokenRow with checkTp set, and redraws without touching the selection. The switch in ApplyChannelSelection names every kind, so a new kind cannot slip through silently.

Some edge cases have to survive the move. A channel with an out-of-range TP index shows as TP 0 in the cells, but the satellite filter treats it as satellite 0. DisplayTp becomes a shared ChannelDisplayTp because FillSatelliteCombo still needs it. In the refresh form, terrestrial and cable satellites read "DVB-T"/"DVB-C" and their polarisation reads "-". Frequencies of those delivery types are scaled by 100. Providers past the valid range read "N/A". The favourite combo used to refill only when the catalogue was present. It now bails out when the list cannot load the names, and I still need to check that this condition matches the old one.

Other code follows. The filter fields, rowMap, rowCount, favoriteNames and the name filter leave ViewState. The ViewState constructor no longer seeds the default favourite names, so the list probably has to start with them. OnInitialUpdate reads the combos and checks from list_.Filter(), and service type becomes an enum. The satellite order becomes SatelliteOrder, and SortCatalogueOrder compares against kLocation. Every FillChannelList caller switches to a ChannelFill. The kDvb* constants and the column enum move out of the view header. The command-line channels code drops its own row builder and reads rows and cells from a list. A LoadWorkspace entry point lets a workspace built elsewhere be loaded and shown the way a file load is.

Tests should pin down the filter combinations for satellite and for terrestrial/cable. They should also cover the broken-TP channel, with display TP 0 and filter satellite 0, and each selection kind, including clamping and row 0. A refresh must leave the rows and selection alone while switching the satellite and polarisation texts. The command-line JSON should match the window's cells for the same image.